Searching by name gets slow when the index holds many names with non-ASCII characters and the fast ASCII-only scan is in use. Every such entry is then checked one by one against the term, whether or not it could possibly match. On big trees with many accented or non-Latin file names, that turns a quick scan into a crawl. Searches should keep exactly the same results but only do the slow per-entry check where a match is plausible. Names with Chinese characters still follow the pinyin and initials plugin settings.

Today `term_bits` scans the name arena for the needle. When `ascii_only` holds, or when the plugins decide about Han names, it builds a `recheck` mask from `EntryFlags::non_ascii` and `EntryFlags::han`. It then walks all `n` entries and runs `term_matches` on every entry carrying a flagged bit, setting or clearing its bit. With many non-ASCII names that means one full matcher call per such entry on every query, and that is where the time goes.

My plan is to answer most of those entries with one more arena pass. A non-ASCII name can only match if its fully folded form contains the fully folded term. So I fold the needle with `kCaseAndMarks` and scan the folded arena the index probably already keeps, with an accept-everything predicate, into a `maybe` bitset. That gives a superset of candidates. Non-ASCII entries outside `maybe` are simply cleared, because the ASCII arena's verdict on them does not hold. Those inside `maybe` still get `term_matches`. Han entries are rechecked unconditionally whenever `plugins_decide`, even if they are also non-ASCII, because a pinyin or initials hit need not contain the folded needle. I still need to confirm that the non-plugin path of `term_matches` is never looser than full case-and-mark folding, or this filter would drop real hits.

One edge case: if the needle folds to nothing, for example when it is only combining marks, the scan means nothing. In that case I fill `maybe` with all ones and fall back to checking every non-ASCII entry. Tests should cover several cases. An accented name should still match an unaccented or differently cased term. A non-ASCII name that the ASCII arena wrongly flags must end up unmatched. A Han name should match by pinyin with the plugin on. A needle that folds to empty should still give the same results as before.